The biarc rounding has two tries. The first takes the joint nearest the old junction. The second searches for the joint whose biarc strays least from the old arcs. The search gives the better result, so it should become the first try, with the nearest joint kept as the fallback. As it stands, though, the search is too expensive to run on every call. Its measure of straying is also more general than needed and takes a fixed, fine number of samples. We want the better joint tried first, at a cost that is acceptable for every call.

Today `abweichung` measures straying over `Element` values. An `Element` is either a line segment or an arc. `abstand` handles the line case by clamping a projection onto the segment and handles the arc case by its circle or the nearer end point. The sample count is fixed inside at 32 steps, so each new element gets 33 points. The caller in the joint search wraps everything through `bogen(...)`, so the line branch and the `linie` helper look unused there. I still need to check the rest of the project for other users before I drop them. The cost of one `guete` call grows with the samples per arc times the number of old arcs, and that is multiplied by the coarse scan plus the golden-section steps.

I am narrowing the measure to arcs only and passing the sample count in from the caller. The caller then sets one budget for the scan steps, the samples and the golden steps together. I prefer that to lowering the fixed 32 in place, because the count belongs to the search, not to the distance helper. Removing the tagged union also removes a branch from the inner loop. The caller passes `{a, b}` and the new arcs directly, with no wrapping. The sample positions stay evenly spread over `bogenweite` and include both ends. The count must be positive, since it is a divisor.

The swap also affects other code. The `Wahl` enum order and its comments, the exported `runde2b`/`runde1b` descriptions and the benchmark comment all need to say that the least-straying search now comes first. Tests should pin down that `abweichung` gives about zero for arcs that match the old ones, and that a point outside an arc's span is measured to the nearer end. They should also check that the joint chosen with the coarser settings still passes the callers' checks where it did before.